The Convel fuzz harness feeds the protocol through its own Convel-only line interface, which exposes a single write and one-byte reads. The Convel protocol is moving onto the shared byte-line abstraction that the Modbus code also uses, so the harness no longer matches. It should build again and keep driving Convel exchanges from fuzz bytes through the shared line.

The harness's BytesLine implements IConvelLine. Its Write counts calls and returns a nonzero code (8) after 64 writes, otherwise 0. Its ReadByte hands out one fuzz byte at a time and returns 1 once the bytes run out. CConvelProtocol now does its own Write and ReadByte on top of an IByteLine, computes write timeouts from its timeout settings, and reads through ReadByRecord. So the fake has to become an IByteLine. Open, Close, IsOpen and Purge can be trivial stubs. Write must report that every byte was written and keep the 64-write limit, now returning plat::E_FAIL instead. Read fills a buffer with up to the requested size from the remaining bytes.

When the bytes are exhausted, Read returns a LineRead with got 0 and no error. The protocol should then treat that as a timeout rather than a failure, the same way the old return of 1 ended the exchange. I need std::min and std::memcpy, so I include <algorithm> and <cstring>. Because a failed write now goes through Failed(), the fake's ClearErrors and Close on a general failure probably need checking so the harness still runs cleanly.